The comments that justify dropping the GIL around signature verification and signing say the work is "far above the cost of handing the lock over". That phrase gives no threshold and no source. The verify timing is also stale at 35 us. The comments should cite a measured break-even point and the benchmark behind it, so future readers can judge other call sites.

In descriptor_verify, once a kept key exists and the signature is 64 bytes, the code takes borrowed references to both byte strings, copies the VerifyingKey, and runs verify_signature inside without_gil. The comment above this says a check costs at least 35 us, "far above" the handover cost. That is vague, and the timing needs updating to 38 us. The rationale should name the real break-even point, roughly 10 us of work, and point to bench/gil_handover.c as its source. Naming fingerprint_of at 4 us is useful because it shows the other side of the line: that call keeps the lock. I keep the note that the references keep both byte strings alive, and widen the immutability note from the payload alone to both byte strings.

Behaviour does not change, only the wording. identity_sign gets the same treatment. Its 14 us figure sits above the threshold, though not by much, so "far above" is dropped there. Both comments should cite the same benchmark so they stay consistent. No test is needed for a comment-only change.